The stabilisation stage source doesn't follow the project's formatting conventions: it has a stray blank line after the includes, and its drawPass texture array is wrapped across lines where the line-length rule would let it fit on one. Bring it in line so formatting stays consistent and diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. In StabilisationStage::run, the std::array<PassTexture, 2> passed to drawPass is split over two lines, with the second entry, mPair.newest().texture() on unit 1, on its own line. There is also an extra blank line between the PassDraw.h include and the fx namespace. The same formatting pass over the other stage sources probably rewraps FieldStage in the matching way. There, the long compile call gets wrapped and the smoothing array gets joined onto one line, so the two files stay consistent with each other.

I join the array initializer onto one line and drop the blank line. I don't touch the lambda that sets kAmin and kWarm, the ensure check, the texture units or the sampler arguments. No new test is needed, because the compiled code is the same. The check is that the project still builds and that a formatter run over this file leaves it unchanged.